The desktop app can already tell when a camera is in use through PipeWire. It cannot tell when the screen is being shared, so status rules cannot react to it. A screen cast shows up in the PipeWire graph as a running video source that is not a camera. That state should be exposed as a presence signal like screen lock and do-not-disturb. It must be unknown when PipeWire is gone, and a running camera must never count as sharing. The integration test for the camera side should also check the screen-share behaviour on the same graph.

Today the PipeWire side only feeds camera detection. Each call to makeCameraDevices builds its own PipeWireGraphLoader, and PipeWireCameraDevices reads videoSources() from it. The screen-share signal needs to read the same registry. So the first question is whether it gets its own connection or shares one. I want one connection per process, with the module loaded once. In the backends, a pipeWireGraph() helper holds a weak_ptr: the first caller creates the loader, later callers share it, and it goes away with the last reader. A second PipeWireGraphLoader would work, but it would double the registry traffic and the module loading for no benefit.

The screen cast itself becomes a DesktopStateSource named PipeWireScreenCast. That lets it plug into a ScreenShareWatcher the same way the screen lock and do-not-disturb sources feed their watchers. TamselDesktopApp gets a screenShareSources port, builds the watcher, binds it to the rules engine and starts it next to the others. The test ports gain a FakeDesktopState for it. Classifying what counts as a camera has to agree between the two readers. So I move it into isCameraSource in the graph header: a "Camera" media role, or a v4l2 or libcamera device API. Any other running video source is a share. A virtual camera without a role therefore counts as a share, and I accept that.

The source also needs to know when the graph changes, and the graph interface has no notification today. I add setChangeHandler to the module interface. It is called from inside PipeWire's dispatch, so handlers must not re-enter the connection. The loader installs a handler that only starts a zero-interval single-shot QTimer. When that timer fires, the loader emits videoSourcesChanged on the Qt loop. Readers can then do anything with the graph. Bursts of registry events also collapse into one signal. QTimer becomes a member, so its include moves into the header.

Edge cases come next. Before the connection exists, or after the daemon's socket disappears, the share state must be nullopt rather than false. Otherwise rules would treat "unknown" as "not sharing". Once connected with nothing running, it is false. A camera streaming must not flip sharing. When a screen stream's link is removed and the node stops running, sharing returns to false.

For the test, I extend followsTheGraph so the watcher runs on the same graph as PipeWireCameraDevices. It has to read false once connected. It has to go true while the screen node streams to the viewer, and back to false once it is unlinked. Then a QSignalSpy on isSharingChanged must stay empty while the camera is linked, running, unlinked and removed. That pins down that cameras never emit a share change. In the daemon-restart test, I create the watcher after the camera is seen and wait for false. After stopping the daemon, it must become nullopt once the graph is dropped.

A small helper, screenShareOn, builds the watcher from a single PipeWireScreenCast source and starts it. This keeps the test about the PipeWire source alone and not the desktop's other inputs. Still to check: that the test's CMake links the signals library providing ScreenShareWatcher. Also that ScreenShareSignals is the class that declares isSharingChanged, since the spy names it.